On a machine measured slow, the first sentence's restart is brought forward to the last chunk that still fits, after as little as 1.5 s of speech. That early restart costs accuracy and adds speed-tracking state to the engine. A machine too slow to restart after the usual 3 s should simply keep the sentence's second pass.

Today `restartIfWanted` fills in `predictedChunkSeconds` and `speedMeasured` for `restartWanted`. Once `realTimeFactor_` has been measured, `restartWanted` treats the restart as a "last chance" when the next chunk would push the prediction past `maxRestartSeconds`, and then fires after only `earliestRestartSamples` of speech. By the options comment's own figures, restarting after 1.5 s scores 0.3 points worse than after 3 s. I would rather fall back to the second pass, which decodes the whole sentence again and runs only where it fits. Keeping the feature and raising its threshold would still need `speedMeasured_` set in both blend paths of `run()`, so I am dropping it entirely.

The rule becomes: the restart is possible, the utterance is in speech and not finishing, at least `restartAfterSamples` of speech, and a predicted time within `maxRestartSeconds`, with 1.0 s still allowed. `predictedChunkSeconds`, `speedMeasured`, `earliestRestartSamples`, the member `speedMeasured_` and their comments go. The last-chance unit cases go too. The engine case of a decoder too slow to wait for must now expect no restart and one second pass.